The editor class that publishes a set to the world table is named SetPublisher. That name reads like a data object, not a command, so it sits apart from the other editor command classes such as FileCommands. It should be renamed to read as a command, with its behaviour unchanged, so the editor code is easier to find and follow.

Right now FileCommands includes "editor/SetPublisher.h" and builds a SetPublisher from the window and its WorldClient in the constructor's initializer list. The class itself is a QObject that posts the set and polls every PollMillis while the table judges it, then reports the verdict in a message box. What it does is a user command, Publish Set. Its name says "a thing that publishes" rather than "the command", which breaks the naming pattern of the editor folder. I'm only renaming it, to PublishCommand. Its header and source file move to match, so the include path changes as well. I'm not changing any behaviour or splitting the class.

The rename has to reach every use. That means the forward declaration and the m_publisher member type in FileCommands' header, and the comment on publishSet that points to the header by name. It also means this constructor and its include, and the editor test that includes the header and uses PollMillis through the class name. Inside the moved source, the tr context for "Publish Set" goes from SetPublisher to PublishCommand. Any existing translations keyed on the old context probably need a look. No new test is needed. The existing publish test should still pass unchanged apart from the name, which confirms that nothing in the behaviour moved.